The metrics exporter can be starved. Today it serves 256 connections at once and lets each one take 5 s to send its request. A few hundred idle or trickling connections from another user on the host can hold every worker, and real scrapes then stall or fail. Scrapes should still get through under that load. The exporter must also never try to hold more connections than it has file descriptors for.

Right now the header has fixed sizing: workers = 256 and queued = 64, plus a 5000 ms requestTimeoutMs and a 5000 ms idleTimeoutMs. If 600 hostile connections sit idle, all 256 workers are taken for 5 s each, and everything else waits. Raising the worker count on its own doesn't work, because every held connection costs a descriptor. Once accept hits EMFILE, the server library retries at once and spins a core. So I'm replacing the constants with a Capacity derived from free descriptors. capacityFor subtracts reservedDescriptors plus one, gives about an eighth of the room to the queue, clamps the queue to between 1 and mostQueued, and clamps workers to between 1 and mostWorkers = 1024. Past that limit, clients wait in the kernel backlog. I'm also folding the two timeouts into one headerDeadlineMs of 2000, so a silent connection holds its worker for less time.

Other parts have to follow. Startup should raise the soft RLIMIT_NOFILE to the hard limit, and the server needs an accept wrapper that waits briefly after EMFILE-type errors. Tests should check that 400 idle and 200 trickling connections still let a scrape finish within 1 s. They should also check that a silent connection is dropped after roughly two seconds. capacityFor's edge cases need pinning too, in particular tiny or negative free counts, which must still yield at least 1 worker and 1 queued slot.